When an export runs, the main window is frozen for its whole length. With a large database, such as tens of thousands of invoices, the user sees only the status label flicker. There is no sense of how far the run has got or how long it has taken. There is no way to cancel it, and the window cannot be closed until the run ends. Users want to see what phase the run is in and how many invoices are done out of the total. They want to stop a run without harming the previous import files. Closing the window during a run should ask first rather than silently refuse.

At present `RunExport` is synchronous and returns a bool that `ExportPage` checks before it shows "Export Done." Progress reaches the window through the `TExportView` overrides, which write straight into `lStatus` and `lStatusNo` via `view_`. Responsiveness depends on `ProcessMessages`, which pumps the event loop from inside the run. `FormCloseQuery` simply returns false while `running_` is set, so the user cannot leave and cannot stop. This design is the cause of the problem. The run owns the UI thread, and the only hook into the UI is a message pump, so a real progress bar or a stop button can't be built cleanly on top of it.

I'm moving the run onto a background thread. `RunExport` becomes a function that starts the run and takes a `finished` callback, and that callback is invoked on the UI thread with either a done flag or an `exception_ptr`. I could keep the pump and add a cancel flag checked at each row. But re-entrant event handling during a database export is fragile: clicking Export twice is one case, and closing mid-run is another. A worker thread with a timer polling a shared record is simpler to reason about. The `TExportView` callbacks now run on the worker thread. So `SetStatusText` and `SetStatusNumber` write into a `TRunProgress` guarded by `progressMutex_`. The window reads that record through `Progress()` on a timer, and `ProcessMessages` becomes a no-op. Anything that touches widgets, such as `EnableExport`, `ChooseFolder` and `ShowError`, has to be marshalled to the UI thread. `ChooseFolder` must block the worker until the user answers, because it returns a value. A new `SetInvoiceTotal` override lets the run report its count, so the bar can go from indeterminate to determinate. `runStart_` gives the elapsed time.

Stopping works through an atomic `stopAsked_` that the run checks between rows. For a long query, the query itself has to be cancelled. The run then rolls back and raises something, presumably `EExportStopped`, and `ExportFinished` reports "Export stopped." and notes that the previous import files are unchanged. `FormCloseQuery` asks "Stop the export and close?". On Yes it sets `closeWhenStopped_` and `stopAsked_`, refuses this close, and closes the window once the stop has landed in `ExportFinished`. I need to reset `closeWhenStopped_` on every ending path, including errors and normal completion, so that a stale flag can't close the window later. I'll also guard `ExportPage` against starting a second run while `running_` is set.

Elsewhere, the view gains a `bStop` element, a phase label and a progress bar. The run code needs stop checks, rollback, the invoice-total report and the new exception type, and those parts still need a look in the run implementation. The summary shown on success reads `run_->Summary` and `OutputDir`, so those have to survive past the thread. Tests need a large enough database, such as 50,000 invoices, for the run to be observably in flight.

The tests should pin several things down. The progress bar advances and shows a total. Stop ends the run and leaves IMPACCT.DAT and IMPINV.DAT with their previous contents. Closing mid-run asks the question: No keeps both the run and the window, while Yes stops the run and then closes. A completed run still reports "Export Done."